The admin tool's settings command can record only one database server, set through QUORVO_DB_HOST and QUORVO_DB_PORT. Installations that run a cluster need to name all of its nodes, in the order they should be tried, so the program can move to another node when one goes away. The settings command should accept that list from an environment variable, reject a list it cannot read, and ask for a certificate authority when any node is off this machine. Its summary should report the list it wrote. Naming a single server again should replace a list written earlier.

Today writeSettings reads QUORVO_DB_HOST and QUORVO_DB_PORT into s.dbHost and s.dbPort, checks that the port is a number, and later insists on a TLS CA file whenever dbHost is set and is not local. The closing summary prints user@host:port/name. Nothing here knows about more than one server, yet the settings structure is gaining a dbHosts list that save writes as database/hosts, and connParams hands the extra nodes to the connection layer. The admin tool is the only way to produce that list, so it has to read one.

I'll take the list from QUORVO_DB_HOSTS, entries written host:port and separated by commas, and read it with qv::db::parseEndpoints. Entries without a port fall back to the single-server port. When the parser returns nothing I report its reason and exit with 2, as the bad port case does. The first node also becomes dbHost and dbPort. save already writes the first node into database/host and port when a list exists, but keeping the struct consistent matters for the code after this point. That includes the remote check and the summary, and it helps anything that still reads dbHost alone. I considered letting QUORVO_DB_HOST stay in charge and treating the list as extra nodes only. That splits one ordered list across two variables, and the parse code elsewhere already treats the list's first entry as the primary. So the list wins.

The awkward case is an existing file that already holds a cluster. If the operator now runs settings with only QUORVO_DB_HOST or QUORVO_DB_PORT, the old dbHosts would survive the reload. save would then write the old first node over the host they just named. So a single host or port given without a list clears dbHosts. If none of the three variables is given, the stored cluster stays as it is, which matches how unset variables keep their values.

The encryption rule has to cover every node, not just the first one. The connection code requires a CA for any non-local host it opens, and failover could land on a remote node even when the first is local. So remote becomes true if dbHost or any entry in dbHosts is not local, and then the existing prompt and refusal apply. The usage text needs to describe the new variable, and the summary prints the list through formatEndpoints when one exists, or host:port as before.

Tests should check several things. A list sets dbHost and dbPort from its first entry, and the file is written with database/hosts. An unparsable list exits 2 with the parser's message. A later single-host run removes the stored list. A list with a local first node and a remote second node still demands a CA. The summary shows the formatted list.